The checker for hydrogen-spectrum problems grades item b's level energy against the line's final level. Item b does not always ask about that level. When the line ends at level 1, whose energy the statement already prints, item b asks about the upper level. Correct solutions then get flagged. The check should use whatever level item b names.

Today Espectro computes the expected level energy as Exacto(-1/(nF*nF)) * E1, always the lower level of the transition. It compares both the J answer r[1] and the eV figure against that value. That holds only when item b asks about nF. The generator apparently switches to the upper level when nF is 1, because level 1's energy is the constant already given. So the checker's assumption is probably wrong exactly in that case. I could repeat the generator's rule here (use the upper level if nF is 1), but that duplicates logic and drifts if the rule changes. The better source is the statement itself.

I'll search e for "energy of the electron in level &+In&-I = " followed by digits. I'll read that number as nB and build nivel from it. If the phrase is missing, I'll return "level of item b not found" so the check never guesses. The ionisation and wavelength comparisons stay the same. The test side mirrors this. It reads nB from the statement and asserts it is not 1. It compares r[1] against energia(nB) and the eV figure against energia(nB) / kE.